A mistyped value in `scans add` is treated as a command-line usage error today. That covers a version, exception, flight or kind that is not on the page's list. The user gets an English usage message instead of the field-named refusal the scan page gives. `scans list` and `scans show` repeat listing code that the contacts command also carries, and the two have already drifted apart. `scans upload` is handed its own subcommand word as an argument. I want wrong values refused as data errors with the page's Chinese wording. Listing and showing should behave the same for scans and contacts. An unknown or missing subcommand should be reported clearly.

When `apply` or the kind parsing in `ScansCommand::add` cannot match a value, it returns `Cli::usage` with an English sentence. This happens for `version`, `exception`, `flight` and the kind. That lumps a wrong value in with malformed syntax. The window instead names the field and the choices it offers. The records command is moving the same way: its goods and piece errors become refusals with a bracketed field caption. So scans should refuse too, and return `Cli::Refused` with a message such as "[版本]只能是 0-2 或 中文, 英文, 双语：" followed by the value.

Three refusals share the same shape, plus the kind, which is handled in `add`. I want one small helper that takes the caption, the offered choices and the value, reports through `cli.prompter().error`, and returns `Cli::Refused`. The exception list and the category list should be built from `CheckValues::exceptionNames()` and `categoryNames()` joined with ", ", not typed out again. Typed-out lists can drift from the real ones, and the old exception text gave only "a name of the exception list" instead of the names. To reach the prompter, `apply` now needs `Cli &`.

Listing is the larger part. The scans version streams in blocks of `1 << 16` bytes, with optional JSON through `RecordJson::Append`. The contacts version builds one `QJsonArray` in memory, and has its own `idArgument` instead of `RecordIds::single`. I would rather not fix each copy on its own. A shared listing should take a description of the kind: its name, how to reach the record file from the context, the field table, a line formatter and the not-found text. Scans then supply `listLine` and `notFound`. The plain line keeps today's shape: id, number, kind name, date, and then the signer for signature and delivery or the next station otherwise. A shared version is better than copying the streaming into contacts. I need to check that the shared code keeps the read-only context, the block streaming, and correct comma placement on the last JSON element.

Two smaller faults sit in `run`. The upload branch passes `args` whole, so `UploadCommand::runScans` sees "upload" as its first argument. Passing `args.mid(1)` fixes that, but `runScans` still needs a look so that it expects the shortened list. The fallback message also lists subcommands no matter what went wrong. It should instead say whether the subcommand was missing or was unknown, and name the unknown one.

Login in `add` currently fails hard whenever an account is set and `ensureLoggedIn` fails. I am switching to `cli.wantsLogin()` and `cli.logIn`, and passing through whatever code the login returns, the same way the quote command now does. That way a refused login is reported as itself rather than as a generic failure. With no login wanted, the form still opens with local defaults.

Tests should pin several things down. A bad version, exception, flight or kind each returns Refused, not a usage code, and prints the caption and the offending value. A correct value still saves and prints the new id. The plain and JSON output of `scans list` must not change, including the empty file and the last-record comma. `scans show` with a missing id is a usage error, and with an unknown id it is a refusal. `scans upload` receives only what follows its own word. A missing subcommand and an unknown subcommand each give their own message.